Jogging today runs each axis at the full maximum jog rate for as long as a mouse-held panel button is down. Operators cannot move an axis by a fixed small distance, cannot slow the jog down, cannot jog from the keyboard, and have no panel button that halts everything at once. Please add a choice of step sizes, so one press moves one step and holding moves no further. Add a choice of jog speed as a percentage of the maximum, keyboard jog keys, and a Stop button that lets go of every jog and stops all axes and the cutter.

Right now `Jogging::JogSpeed` returns the machine's `maxJogRate` as it is. `Update` builds its held word only from `panel.buttonBits & button::kJogMask` and stores it in `state.jogButtons`. That word drives both the continuous per-direction starts in `StepDirection` and the cutter raise/lower in `RaiseLowerOnZEdges`. Every axis stays in velocity mode from `Enter` on. So there is no notion of a distance, a rate setting, a key or a global stop. Any of these needs new state in `Jogging` and in the panel state.

For speed, I keep an index into a table of percentages in a new selectors header and scale the rate in `JogSpeed`. Stick deflection already multiplies `JogSpeed`, so it scales along with the rest. `RateIsZero` reports a zero machine rate so the panel can refuse jogs. For keys, I give them their own `jogKeyBits` word next to `buttonBits` so the mouse watchdog only lets go of buttons. A key release cannot be confirmed the way a mouse release can, so when `operatorInput` is false I clear the key bits and any pending `stepRequest`. After a busy spell, only a fresh press jogs.

For steps I leave the continuous machinery as it is. A press with an increment chosen leaves one `stepRequest`. At the end of `Update`, `StartStep` switches that axis to position mode, sets the scaled velocity, calls `MoveRelative` by plus or minus the increment, and sets the direction's stopping bit. The existing update clears that bit when the axis finishes, just as it does at the end of a continuous jog, so I need no separate completion tracking. `Stepping()` checks that bit for the remembered direction. `MayStart` refuses everything while it is set, which covers both buttons and stick. When an increment is chosen I pass 0 as `buttons` to the per-direction loop, so a held control starts nothing continuous. `RaiseLowerOnZEdges` still gets the real held word, so Z presses keep raising and lowering the cutter. `positionMode_` records which axes I switched. `VelocityMode` switches an axis back before `StartMotion`, and `Enter` resets the flags because it sets velocity mode itself.

The request has some edge cases. If the jog word is not clear when it is examined, it is dropped, which should happen only when the joystick moved in the meantime. An increment of 0 or an axis not on the card also drops it. If `MayStart` fails because the cutter is still turning toward the travel direction, `StartStep` returns false and the request waits for the next update. Out-of-range selector indices are ignored. `ExitAndWait` stops a step under way before the normal `StopAndWait` loop, so leaving Jog mode does not sit through a long step.

`StopAll` calls `ReleaseAll` (which now also clears key bits and the request), then stops every fitted axis and the cutter. It turns every moving bit into a stopping bit so the update waits for each axis before starting anything. Outside this file, the header gains the new declarations, and the panel state gains `jogKeyBits` and `stepRequest`. `MachineOperation` swaps integer control ids for a `PanelAction` enum, routes Stop and the key handlers, and only takes a step request when nothing jogs and none waits. `MovesAxis` is probably for that side, to ignore presses for axes not on the card.

Tests should pin these down:
- a speed index scales `JogSpeed` and the stick-deflected speed;
- with an increment, a held button produces exactly one `MoveRelative` of the right sign and never a `Go`;
- a second press during the step is refused;
- the request persists while the cutter turns;
- keys and the request are cleared when `operatorInput` is false;
- `StopAll` converts moving to stopping;
- after a step, a continuous jog restores velocity mode;
- `ExitAndWait` stops a running step.